When an animation file in a schedule is present but cannot be played, for example because it has no animation header or no whole frame, the preview treats it as missing and stops there. Instead, that item should end after its hold on a dark board, with a red log line naming the file, so the rest of the schedule keeps playing.

Today LoadAnimationItem calls AnimationFile::Load on the item path and returns when the load fails. So a refused file counts the same as a missing one, and the preview stays on that item. I want to tell the two apart. If the name is not bare or no file sits at the path, the item keeps its old early return. If the file is there but Load refuses it, I stop item play, clear AnimData, reset the step state, blank PaintBox and then call EndItem. I keep this in a separate EndUnplayableItem so the header can document it. It takes the hold from HoldInterval, the same value a playable item passes to StartTimers.

Two edge cases matter. First, a schedule loops, so the log line would repeat every pass. I keep a std::set of file names already reported and log each one only once while this preview lives, which is why the header needs the set include. Second, a schedule made of nothing but bad rows must not spin, so I clamp the DisplayTimer interval to at least 1000 ms. The message text comes from LangText "Message31". A test should pin down three things: the item ends after its hold, the board is dark, and the log names the file once across repeated plays.